When DefaultSettings.ini disappears while the program is running, Open, New and Save are already refused with an error box. A property page's Apply still changes the project, though, and parts of it could be lost. Apply should be refused the same way, with the box naming the page. The edit should stay on the page until the file is back.

DefaultSettingsCheck already refuses Open, NewProject, Save and ModuleChange through its Action enum. RefusalMessage formats one language string per action, and a save passes the file it would have written as savedPath. Page changes never go through this check, so CPropertyForm applies edits even when the settings file is missing. I'll add a PageChange action with its own string constant, kStringPageNotChanged at 9784. It takes the page text first, then the path and the problem. RefusalMessage already has an optional QString argument, so I'll pass the page text through savedPath rather than add a new parameter, and update the header comment to say so. CPropertyForm gets AllowsPageChange(pageText), which calls DefaultSettingsCheck::Allows. The language files also need string 9784.

A test should remove the file after an edit and click Apply. It should check that exactly one error box appears, with text naming the page and the file. The project value must be unchanged and the edit still pending. Leaving the page and answering Yes should show the refusal again and keep the page. Once the file is restored, Apply should succeed with no box.